Creating an object whose class is looked up by name in the module globals can reuse the wrong class. If a class is replaced in the module while the lookup is running, for example by a non-string key whose comparison with the name rebinds it, later calls can keep using the old class. The kept pointer also does not own the class. Later calls must always see the class the module currently binds.

`class_of` keeps the class it last found in `plan.cls`, together with `plan.cls_globals` and `plan.cls_epoch`. It returns that class again while the globals dict is the same object and `globals_epoch()` has not moved. Two things are wrong. First, `PyDict_GetItemRef` hands us one reference, and `Ref(held)` passes it to the caller. `plan.cls` is just a copy of the pointer with nothing behind it, so once the caller drops its reference and the module rebinds or deletes the name, the plan can point at a freed class. Second, the epoch is read after the lookup. The lookup can run Python code through `__eq__` of a colliding key, and that code can rebind the name. Reading the epoch afterwards takes in the bump, so the stale result is treated as current until the watched dicts change again.

My fix is for the plan to own its class. I use `Py_CLEAR` when dropping it and `Py_XSETREF` with `Py_NewRef` when storing, while still returning `held` to the caller. I read the epoch before the lookup, so a change made during it shows up as a mismatch on the next call. I keep comparing the dict by identity only. I rely on a deallocated dict bumping the epoch, which the comment should record. Tests should cover two cases. In one, a globals key is a str subclass whose `__eq__` rebinds the class during the lookup, and the next call must use the new class. In the other, the name is deleted after it has been cached and the class must not be resurrected or used after being freed. Whoever frees `Plan` probably has to release `cls` as well, which I still need to check.